The test that reads IEEE 14's records back from the network (116 MW and 232.4 Mvar at PV bus 2, the loads as read) has no out-of-service unit at bus 2. Generation sharing at a bus is being reworked, and nothing here checks that an out-of-service unit stays out of it. I want that test to put a switched-off unit of 33 MW and 7 Mvar beside bus 2's unit. Its output must count in no bus's Mvar and must not shift what the in-service unit reports, either as read or after a solution.

The test OutputsAsReadAreTheRecordsValues builds its network from Ieee14WithUnitAt116MW(Ieee14Text()). It checks GetGen(2, "'1 '") against 116 MW and 232.4 Mvar, and the loads against their records. It then solves once more, with CostQAvailable set and tight mismatches, and expects every unit's Mvar to stay as read. Bus 2 carries one unit only, so the case never shows whether a switched-off generator leaks into a sum. That matters now because DistributeGens is being changed. It builds its lists of lower and upper limits and prior outputs by skipping units whose status is 0, where before it took the summed range from SumGenMax and SumGenMin. Whether those sums skip out-of-service units still needs a look.

I would rather extend this test with a second network than write a new one, because its expectations already pin the values as read. I add a local helper next to ExpectVoltagesAsRead. It uses Ieee14Edited to replace bus 2's unit line with a new record followed by that same line. The new record is unit '9 ' with 33 MW, 7 Mvar, limits of 50 and -50 Mvar, and status 0. Putting it before the in-service unit also checks that the records are matched by unit ID and not by position. Both the first network and the one solved again ("again") use the helper, so every existing expectation should hold with no numbers changed. If the unit were counted, the 7 Mvar would probably show in bus 2's total, or its ±50 Mvar limits would draw a share of bus 2's Mvar away from the in-service unit. Either way an expectation breaks.

The comment above the test gains one sentence: a unit out of service counts in no bus's Mvar.